The tree panel beside the main editing area can only be used with a mouse. The narrow splitter handle that sets the panel's width cannot be reached with Tab or moved from the keyboard. A page in the tree opens only on a click, not on Enter or Space. The close button, the tree and the handle have no names, so a screen reader announces them as unlabelled. Keyboard and screen-reader users need all three parts reachable, usable and named in the current language, as the grid and progress window now are.

Today the SplitterButton inside TreePanel sets Qt::NoFocus, so Tab skips it. It only reacts to a left-button press and drag. The tree opens a page through QTreeWidget::itemClicked alone: the connected lambda emits nodeClicked for any key except the root's "N0". Arrow keys move the current item, but nothing opens it. The close action is a local variable named remove, created with an empty text. Once the constructor returns, nothing can give it a label or tooltip. The tree and the splitter get object names but no accessible names.

For the splitter I want Tab to reach it without a click taking focus away from the control the user is working in. Qt::TabFocus gives exactly that, which Qt::StrongFocus would not. In the button, I override keyPressEvent so that Left and Right call a new TreePanel::moveEdge with a negative or positive step. Every other key falls through to QPushButton::keyPressEvent as before. The step comes from fontMetrics().averageCharWidth() times two, so it grows with a larger font instead of being a fixed pixel count. One thing to keep in mind: the handler does not look at modifiers, so Shift+Left moves the edge the same way.

For moveEdge I do not want a second piece of resize logic. The mouse path already goes through dragBy(dx, maxWidth), so the keyboard reuses it and gets the same limits. The upper bound is the parent frame's width, the same space a drag works within. If there is no parent, I pass width() + dx, so the step itself is never cut off by that bound. moveEdge returns dragBy's bool, which lets a caller or a test tell whether anything moved.

For the tree, a keyPress filter installed on tree_ in TreePanel::eventFilter is simpler than subclassing QTreeWidget. On Return, Enter or Space it reads the current item's Qt::UserRole key. It emits nodeClicked and consumes the key only when that key is non-empty and not "N0", which matches the click rule. For the root, for an item without a key, or when there is no current item, the event goes on to QWidget::eventFilter, so the tree's own handling stays as it is. Consuming Space for real pages means the tree's keyboard search no longer sees a space on those items. I accept that.

For naming, I keep the close action as a member, close_, and add nameControls(tree, close, splitter, splitterKeys). It sets the tree's accessible name and the close action's text, which Qt uses for the tool button's name and tooltip. It also sets the splitter's accessible name and tooltip, with its description telling the user which keys move it. The header needs close_, nameControls, eventFilter and moveEdge declared. The owning window probably has to call nameControls with localized strings wherever it changes language, and that call site still needs a look.

Tests should pin down several things. Tab lands on the splitter, and a mouse click on it leaves focus where it was. Right widens the panel and Left narrows it, each by the font-based step, and a move stops at the same limits a drag has. Enter and Space on a page item emit nodeClicked with that item's key, while on the root they emit nothing. After nameControls, the tree, close button and splitter report the given names and the splitter reports its description.